Two commands in the extension's menu, Popup Options and About, do nothing today: choosing either is accepted and silently ignored, so users cannot change the popup settings or see the About box. Both should open their dialogs, modal and owned by the File Manager window. After OK in Popup Options the bar should repaint so the new settings show at once. Also, when any of the extension's dialogs fails to open, the failure report always gives the same step number. Each dialog should report its own step so a failure can be traced to the right one.

FMExtensionProc sends each menu command to a handler. CMD_POPUP_OPTIONS and CMD_ABOUT have no case, so they fall into the default branch. Its comment says plainly that dialogs which do not exist yet are accepted and ignored. Now that the Popup Options dialog (PopupOptionsDialogProc, from settings/popup_options.h) and the About box (AboutDialogProc, from dialogs/about.h) exist, both commands need real cases. The default comment should then describe only File Manager's other events and the IDs without a command.

The helpers are already in place. RunDialog sets extState.editingMenuButton and calls DialogBoxParamA. RunBarDialog calls it and invalidates the bar when the result is 1. Popup Options belongs with Bar Options: its settings probably affect what the bar shows, so it goes through RunBarDialog with editingMenuButton 0 to get the repaint after OK. About changes nothing, so it uses RunDialog directly. RunDialog always writes editingMenuButton, but that field means nothing to About, so I pass back its current value and leave it undisturbed rather than invent a value.

The weak spot is the failure report. RunDialog passes the literal 7 to ReportFailure with IDS_OP_DIALOGBOX, so a failed Program button dialog, Menu button dialog and Bar Options dialog all look the same. Once two more dialogs share that path, this gets worse. I will add a step parameter to RunDialog and RunBarDialog and have each caller supply it. RunButtonDialog can derive its step as 7 + editingMenuButton, because that argument is 0 or 1 for the two button dialogs; that gives 7 and 8. Bar Options gets 9, Popup Options 10 and About 11. The Program button dialog keeps the 7 it reported before. Every call site has to be updated, since the signatures change. RunButtonDialog's release of the edited button still follows whatever the dialog returns, including -1.

Tests should pin down that choosing Popup Options opens a dialog titled "Popup Options" and that its Help reaches the guide's popup-options section. The help test case for id 41 fits here. They should also check that the About box opens and closes cleanly, and that OK in Popup Options repaints the bar while Cancel does not. Forcing DialogBoxParamA to fail is harder, but if the harness can do it, the test should confirm that each command reports its own step number.